The calendar is bound to a time-zone object fixed when it is built, so a running app does not follow a change of the system zone. Tests also exercise a fake zone rather than the real one. The calendar should follow the system's current zone on every call, and tests should run against the real zone. A zone change or a skipped hour must never shift the saved end of work. The in-memory preferences store is only for tests and belongs with the fakes.

The harness builds an IcuCalendar over a FakeTimeZone. So the tests only prove that the store works with a zone injected once, not with whatever the process zone is at the moment. The real entry points, the status command and the tick benchmark, pair IcuCalendar with SystemTimeZone in the same way. I am replacing that pair with a SystemCalendar that reads the zone at every call. In the harness I build it with a zero interval, std::chrono::nanoseconds(0), which probably means it never reuses a cached zone. The harness sets the process zone through a ScopedTimeZone instead of faking it, probably restoring the old zone when the harness ends. The member order matters. timeZone is declared before calendar, so the zone is in place before the calendar exists. zoneId stays, so at() can still turn local times into instants.

InMemoryPreferences moves under fakes into the test namespace, so the test files and the benchmark need a using declaration or a qualified name. Tests should pin down that the end of work survives zone changes and skipped hours. With the end kept as minutes of the day, the load and save tests should compare scheduleEndMinutes rather than a date.